The transition table for the escape-sequence parser spells out the CSI entry, parameter and intermediate states and then repeats nearly the same thing for the DCS entry, parameter and intermediate states. The two copies differ only in the states they go to, what happens to C0 controls, and how the final byte ends the sequence. Any later fix to byte ranges (colons, private markers, DEL) has to be made twice and could drift between CSI and DCS. I want one description of these states that both sequence kinds share. The resulting tables must stay byte-for-byte identical.

Today build() fills the table for six states by hand. For CSI_ENTRY, CSI_PARAM and CSI_INTERMEDIATE it sets C0 to EXECUTE, DEL to IGNORE, and the same byte ranges: 0x20–0x2F collect into the intermediate state, 0x30–0x39 and 0x3B are parameters, 0x3A sends to ignore, and 0x3C–0x3F are collected in entry but spoil the sequence once parameters have started. The final byte in 0x40–0x7E dispatches the CSI and returns to ground. The DCS block copies all of this line for line. It differs in four places: C0 is IGNORE, the states are the DCS ones, the final action is NONE, and the final state is DCS_PASSTHROUGH.

The trouble is only the duplication. The grammar of parameters and intermediates is the same for both introducers. Keeping two copies means a fix to one can easily miss the other.

I'll add a small description of one sequence's states to Tables, plus a constexpr method that fills all three states from it. The description holds the entry, param, intermediate and ignore state numbers, the C0 action, the final action and the final state. Tables already has the set and c0 helpers, so the method belongs there, next to them. Then build() calls it once for CSI and once for DCS.

I considered passing a flag like "is DCS" and branching inside. A struct of values is cleaner: it names the four things that actually differ and leaves the method free of special cases. I also considered folding the two ignore states in. I'm not doing that, because CSI ignore executes C0 and ends on the final byte to ground, while DCS ignore behaves differently, so they stay hand-written.

The ordering of set calls matters, because later calls overwrite earlier ones for overlapping ranges. In the entry state, 0x3A goes to ignore before 0x30–0x39 and 0x3B become parameters. These ranges don't overlap, but I'll keep the calls in exactly the old order anyway, so there's no question of a different result. In the param state, 0x3A and 0x3C–0x3F go to ignore. In the intermediate state, the whole range 0x30–0x3F goes to ignore. The method must run inside the constexpr build, so it has to be constexpr, and it takes its argument by const reference. An aggregate with brace initialisation works fine in a constant expression. The field order in the struct must match the order in the call sites carefully. Getting param and intermediate backwards would compile but silently break parsing.

Nothing else in this file needs to change: the escape, ignore, passthrough and string states keep their own code. The terminal code's scroll and mode helpers are being tidied in the same spirit, but they are separate.

A test should pin the tables down completely. The best check is to compare every (state, byte) entry of the built table against a snapshot taken before the refactor, for all six affected states. At minimum it should cover these cases. CSI ESC [ 1 ; 2 H dispatches with params. ESC [ ? 25 h collects the marker. ESC [ 1 ? h is ignored. ESC [ 1 : 2 m goes to ignore. A C0 byte inside CSI executes. A C0 byte inside DCS is ignored, and a DCS final byte enters passthrough without dispatching.